The student window's row-switch handler and the student-plan window's letter-switch handler each carry the same logic for reopening the current screen or posting a menu command to the main window. That logic also forces both files to depend on the screen module. The refresh should live in one place, and these windows should stop knowing about screen internals.

Today, after a switch change and a call to BuildElevPlanData, ElevVinKnapKommando and ElevPlanKnapKommando both do the same thing. If aktuelSkaerm is set, they call HentSkaerm. Otherwise, if hwndHoved exists, they send WM_COMMAND with kMenuElevplanSkift. That is the only reason these files include SKAERM.h, and the two copies could drift apart. I want both sites to call one optional hook, ElevSkaermKrog.OpstilIgen, and do nothing when it is null. The screen side can register the hook, so this code no longer names screen globals or the main window. I could instead pull the duplicated code into a shared helper here, but that would keep the dependency on the screen module.

The hook has to be declared in a header that both files can see. Whoever owns the screen logic probably needs to install it with the same fallback behaviour, and that still needs checking. A test should switch a row or letter and confirm the plan is rebuilt and the hook runs once. It should also confirm nothing breaks when no hook is set.